The lens-flare drawing code carries its own copy of the texture-bind helper, and the object drawing code has a near-identical copy. Both bind a 2D texture and set the environment mode, falling back to modulation when a definition never set a mode. The flare code also updates frame statistics through a standalone global, while the render code is moving its per-frame counters and flags onto one shared render state. The flare code should use the shared binding behaviour and shared statistics so the copies cannot drift apart.

Today the flare file defines a local BindFlareTexture. It calls glBindTexture on GL_TEXTURE_2D and sets GL_TEXTURE_ENV_MODE to the given env, or to GL_MODULATE when env is 0. DrawGlow and DrawStreaks call it with the light's flareTexture2/flareEnv2 and flareTexture/flareEnv. FlareQuad adds 2 to renderStatistics.polygonsDrawn. The object drawing code has its own BindTexture with the same zero-fallback rule, and it keeps its arrays-locked flag in a file-level global. Two copies of the same rule invite divergence. The scattered globals also make it hard to see or reset what the renderer tracks each frame.

I am moving the shared BindTexture into gl/texture_bind.h. Both files drop their local copies and call it. The flare helper has the same semantics, so I can replace it outright without a flare-specific wrapper. The statistics global moves into renderState, from render/render_state.h, as renderState.statistics. FlareQuad's counter becomes renderState.statistics.polygonsDrawn, and the include of render/statistics.h goes. Other users, such as the particle system drawing, switch to the same member. I should grep for any remaining renderStatistics references and check that the object code's arrays-locked flag now lives on renderState too.

The edge case to keep is env == 0. It must still select GL_MODULATE and not pass 0 to glTexEnvi, which would raise a GL error. A test should bind with env 0 and check that the texture environment mode reads back as modulate. It should also check that a non-zero mode such as GL_REPLACE is applied unchanged. A third check is that drawing one flare quad raises renderState.statistics.polygonsDrawn by exactly 2.